The board's corner shows the phone page's address and QR code. It never says that the page is served on every network interface. When the page listens on all interfaces, the board should say so near the address. That way spectators and the operator know the address works from any network the machine is on.

Today BoardSwitch keeps only the URL and the QR image. It hands them to BoardWindow when the window is first made in open(), and again on every setPageAddress call once the window exists. The startup code knows the listen address, but that knowledge never reaches the board. To fix this, BoardSwitch needs a third piece of text, which I'll call where. It stores it in m_pageWhere next to m_pageUrl and m_pageQr. It passes it on both paths: when the window is created lazily, and when it already exists. Otherwise a board opened after the address is set would lose it.

I give where an empty-string default in the declarations. That way existing two-argument callers still compile and show nothing extra, and an empty value means "don't draw". The caller fills it from a small helper that returns the Czech phrase only for QHostAddress::Any. BoardWindow has to store the text and paint it smaller, above the code. Tests should check the helper for Any and for a specific address. A screenshot test with the text set should also still render.